The employee data form's handlers are named after widgets (SpeedButton1Click, I1Click, N2Click and so on), so nobody can tell what a slot does without tracing its connection. The form also keeps its own "shown before" flag. I want intention-revealing names and the same once-only placement, with behaviour unchanged.

Today TData_Frm declares slots such as ComboBox2Click, I1Click, TestClick, N2Click, SpeedButton1/2/3Click, SavBtnClick and CalBtnClick. The constructor wires each one through ui::guarded to a button, action or combo box. SpeedButton1Click also runs when return is pressed in the search field. The names say which control fires the slot, not what it does. I rename each slot after its job: chooseCategory, choosePhoto, chooseJpegPhoto, clearPhoto, listColleagues, locateEmployee, checkIdNumber, saveAndClose and cancelAndClose. The widgets keep their object names, because the controls are looked up by those names. The statistics form gets the same treatment and drops its local connectGuarded template for ui::connectGuarded.

The private shownOnce_ flag probably guards one-time work in showEvent, the way placed_ does in TStatistics_Form. I drop it in favour of the base form's firstShow() check, the same one the statistics form now uses, so each form stops keeping its own copy of that state. I still need to check that firstShow() holds the right answer when showEvent runs. A test should pin down two things. Each connection, including search's returnPressed, still reaches the matching renamed slot. The one-time work runs only on the first show, not when the form is shown again.